I want a way to pull everything the program knows about a machine as one JSON object with stable English keys, for fleet tools such as Ansible (a `--facts` mode). The printer list can't feed that today. Each printer exists only as a joined Japanese display line, and a missing Caption or PortName just becomes an empty string. The facts need the name, port and default flag separately, with "missing" kept distinct from "empty". The on-screen list must not change.

Right now `partText` reads a property and returns an empty `QString` when the value is null or reading it throws. `printerLine` joins Caption, the "ポート : " separator and PortName, and appends "通常使うプリンター" when `isDefault` holds. The WQL text is a literal inside `Form_Load`. A facts writer would either have to parse that display line back apart, which is fragile and language-bound, or repeat the property reads and the query string. Either way it could drift from what the form shows. The real problem is that the null-versus-empty distinction is thrown away before anyone but the line builder can see it.

So I'll make `partText` return `std::optional<QString>` and put the three values in a small entry struct produced by one function. `printerLine` will build its text from that entry, using `value_or(QString())` so its output stays exactly as it is. The query becomes a class-level constant that both the form and the facts path can use. The software list needs the same treatment: its own entry, line and query. Keeping the line as a function of the entry means the display and the facts can't disagree. The facts output code and the printer-line comment in the header still need a look to make sure they match this.

Edge cases: a thrown read and a null both give nullopt. A present but empty Caption stays an empty string rather than nullopt. A null or unreadable Default counts as not default. Tests should cover each of those, plus the fact that `printerLine` output is unchanged whenever a part is missing.